When the workgroup file (SystemDB) exists but is damaged or unreadable, the program treats it as missing, and there is no way to recover. The damage should be reported as such, and a damaged workgroup file should be replaceable with a working one, with the catalogue's artists getting their accounts back.

Today workgroupOf turns every failure except FileInUse into workgroupMissing, including a file that lacks the accounts and memberships tables. The tests expect WorkgroupMissing even when the accounts table holds two names the program takes for one. So a damaged file looks the same as an absent one. I want the table check to raise UnrecognizedFormat, and I want UnrecognizedFormat and CorruptDatabase passed through as they are. The tests then expect CorruptDatabase in those cases. Once damage is named correctly, the engine needs a way to act on it.

I am adding a static rebuild to DBEngine next to RepairDatabase and CompactWorkgroup. It builds a fresh file from the engine's own definition: the built-in accounts and groups, the program's account, and one Users account per distinct artist, using the given PID and password. Reusing the damaged file's contents is not an option, because they cannot be trusted. The damaged file is kept beside the new one and its name is returned. A readable file is left alone and the call returns nothing. The replacement happens in one rename, as CompactWorkgroup does, so a crash never leaves a half-written file. I also need to document that RepairDatabase runs without a logon while the workgroup file is unreadable.

Tests should pin down:
- a readable workgroup file is left byte-identical;
- the kept damaged copy exists;
- the rebuilt file has one account per distinct artist.